The emulated camera ignores exposure settings while it streams. When auto exposure is on, the light times it picks never reach the stream. Changes to light times, IR dark level or raw saturation made after streaming starts also never show up in the frames. The stream is not told the identity's focal length and distance either. The emulator should produce frames that reflect whatever exposure and threshold settings are in effect at the moment each frame is taken. That way, clients that tune exposure can see the effect just as they would on real hardware.

Right now streamConfig copies the firmware's current mode, output kind and invalid limits into a StreamConfig. startStream builds a RawStream from that config once and keeps it until the stream stops. So whatever exposure state existed at start time is frozen into the stream. On top of that, the mode's light_times is the static one even when s.ae_on is set. The value auto exposure chose, s.ae_light_times, is never used. The stream now renders a scene, and that needs focal_len and dist from the identity, so I also copy those into the config.

In takeFrame I compare the running stream's light_times, ir_dark and raw_sat with a fresh streamConfig. If any differ, I rebuild the stream from its existing config with only those three fields replaced. I keep the rest of the old config on purpose: layout, out_kind and fps were validated at start, and swapping them mid-stream could change the image size the client expects. The fresh config has to be read before taking mtx, because streamConfig takes that lock too and calling it under the lock would deadlock. For startStream, it makes sense to check the dimensions with RawStream::imageSize before constructing the stream. Rendering the scene (and the static pattern) just to reject a size mismatch would be wasteful.

Edge cases: the firmware may change between reading it and taking the lock, which only delays the new values by one frame. Re-emplacing the stream in takeFrame must not disturb the frame numbering state it advances. Tests should check three things. With auto exposure on, frames use ae_light_times. Changing ir_dark or raw_sat mid-stream changes later frames but leaves width and height as they were. A mismatched size still makes startStream return false.